OrderResidual carries its own public helper that reinterprets a binary128 value as its 128-bit pattern, and its span and coverage logic use that helper. Reading a quad's bits is a general need, not specific to order residuals. The class should rely on the project's shared binary128 facility for it, so the conversion lives in one place. The order-residual tests also repeat the same study setup in two places, and that should be shared.

OrderResidual::bits_of copies a real into an unsigned __int128 with std::memcpy. Span::covers compares the result against least_bits and most_bits, and span() fills those two fields from the lo and hi ends, swapped when the probe lies below zero. I want the header to include common/binary128_arith.h and call binary128::bits_of in both places. I assume it returns the same pattern the memcpy gives. I still need to check that it exists there with that signature. Once bits_of is gone from the class, <cstring> is no longer used, so the include goes too. Anything else that calls OrderResidual::bits_of would then fail to compile, so I need to search for callers.

In the tests, both NeverWrongNearRoots cases declare their own Study struct and build psi inline. I want one file-level Study and a residual_of helper instead. One copy wrote 1 - t2 and the other wrote t3 - t2 with t3 = 1. These are the same value, so the tests keep the same expectations. The span and root tests should still pass unchanged, which pins the bit-ordering behaviour in place.